The themed-image source hook now belongs to the views library, so the layout-level header and the unqualified layout-namespace setter are going away. This test file still depends on them and has to follow the move, or it stops building.

This test defines a FakeTheme helper. Its constructor installs FakeTheme::Lookup as the themed-image source and records itself as the active instance. Its destructor clears the source back to nullptr. It reaches that setter by including "layout/themed_image.h" and calling SetThemedImageSource without a namespace. That works only while the function lives in layout and the file sits inside that namespace. With the hook relocated to views, the old header and name are probably gone, so the file needs the new include and a qualified call.

I could add a using-declaration instead. Writing views::SetThemedImageSource at both call sites matches what the other migrated tests and the benchmark do, and it makes the owning library plain. The include goes with the other views headers. The destructor must still clear the source, or later tests would see a stale lookup. No new test is needed. This suite already exercises the lookup through FakeTheme's asked record, so it should pass unchanged once it compiles.